Tests that need a host call to fail now ask the in-memory test host itself to fail the next call by name. Some tests also hand-write throwaway wrappers, such as a folder manager that fails on its Nth GetNextFolder. Failure injection is therefore tied to one host implementation, and it can only fail the next call. Richer cases need bespoke scaffolding in each test file. We want one way to inject failures that can be layered over any host and shared by every test. It should fail the next call, the Nth call or every call, and be healable. The classifier tests should use it.

Right now the classifier fixture builds its folder manager straight from `host_` (a MemoryHost). Two of its tests inject errors with `host_.FailNext`. One makes `GetFolder` report "There is no such folder." so the kept spam folder has to be found again by name. The other makes `MoveMessage` fail with "disk on fire" and then `SetHeaderValue` fail with kAccessDenied. That ties fault injection to the memory host. Other tests show where this leads: the folder-lookup test keeps a whole hand-rolled `FailingWalk` manager just to fail the third GetNextFolder.

I'm moving injection into a decorator, `FaultInjectingHost`, which wraps any host and offers `FailNext`, `FailCall`, `FailAlways` and `Heal`. The alternative is to keep growing MemoryHost's own FailNext. That would leave every other host without the feature and keep pushing tests toward ad-hoc wrappers.

In this fixture I add `faults_{host_}` after `host_`, and the manager comes from `faults_.CreateFolderManager()`. That way every object the classifier reaches goes through the wrapper. Member order matters here, because `faults_` must be declared before `manager_` is initialized. Direct setup calls such as `host_.AddMessage` stay on the raw host, since they are test scaffolding and not plug-in traffic. The three FailNext calls switch to `faults_`, with the same operation names, codes and descriptions.

The assertions in these tests stay the same: the walk count of 2, "Unspecified error", "Access is denied.", the beep count and the verdict header count. That requires the wrapper to keep the same error translation the memory host used to give.

The contract tests should pin down the wrapper's own behaviour. It should carry the code and description, including the Windows-1252 conversion. A failed call should change nothing. Calls should be counted per operation across all objects. An unknown operation name should be rejected.